When the terminal is narrower than the "needs a terminal of at least 80x25" notice, the notice comes out as one long run and the terminal wraps it wherever it likes, often mid-word. The notice should break between words so it stays readable even when launched small. Once the terminal is resized to a usable size, the normal screen should appear.

Today AnsiOutput::Notice clears the screen, hides the cursor and appends the whole sentence plus the "COLSxROWS" size as a single string. Below a certain width the terminal's own autowrap splits it, mid-word as often as not. I'll build the full text first, then cut it at the last space that keeps each piece within cols. Each later piece starts with a cursor move to column 1 of the next row ("\x1b[<row>H"). I'd rather use explicit positioning than newlines, because the frame code already addresses the cursor absolutely. If there is no usable space (a single word longer than cols), I stop cutting and let the terminal wrap the rest. That avoids looping or emitting empty lines.

A unit test should pin the exact bytes at 30x10, split into three lines. It should also confirm that the unbroken 70x20 output stays the same. A fixture test should start at 60x20 and check the first line is "…terminal of at least 80x25; this one is" with "60x20" on row 2. It should then resize to 80x25 and expect the normal screen, a clean exit and restored modes.